Nearly every parameterised database test opens with the same guard line that returns early when the test has been skipped. It is noise that each new test has to copy, and it is easy to forget. Tests should rely on the fixture's skip alone: a backend that is not available should still show as skipped, with no per-test boilerplate.

Each of these TEST_P bodies, including the opening-stock import tests here and the export, defaults, cash, type editor, car type, supplier and initialisation tests, starts with `if (IsSkipped()) return;`. IsSkipped is googletest's own query. The guard only makes sense if the fixture's setup skips (probably through GTEST_SKIP when a parameterised database is not reachable) and the body might still run afterwards. I believe googletest does not call TestBody once SetUp has skipped or failed fatally, so the guard never changes the outcome. I still need to confirm that the shared fixture really skips from SetUp and not from some helper that is called later. If the skip were in a helper, dropping the guard would let bodies run against a missing connection.

I will not move the check into a macro or wrapper. That would just hide the same redundancy. Removing the line everywhere is simpler and keeps the skip logic in one place. It has to go from every test file that carries it, so I will search the whole test tree rather than trust the files I remember. A fixture that skips should report each of its tests as skipped and not passed, and it should not crash in the body. With an available backend, the same tests should run exactly as before.